The compiler only understands the older program format. A file whose first non-blank line is the "Korvane2.0" marker goes through the old loader and fails, although the PLC can load that format. The compiler should spot the marker, allowing blank lines and surrounding whitespace before it, and load such files with the 2.0 loader. Everything else should load as before. Separately, input that is too large should get a clear message naming the input and the size problem, not a generic "cannot read". Standard input should be bounded the same way as program files, since it may never end.

Today `Translate` always calls `plc.LoadFromLines(sr)`, so 2.0 content is parsed as the old format. I need to choose the loader before parsing starts. The format is told by the first non-blank line, so I scan the content with a separate `LineReader` and `Trim` each line. The first non-empty trimmed line decides: it is 2.0 only if it equals "Korvane2.0". This second reader writes to a `LineWriter` over a `NullSink`, so the pre-scan cannot duplicate or pollute the diagnostics the real load produces. Empty or all-blank content returns false and falls back to `LoadFromLines`, which keeps its current behaviour. A marker that appears later, after other text, does not count.

In `CompilerMode::Read`, every failure currently becomes "cannot read <name>: <reason>". Once `ReadWhole` returns a three-way result instead of a bool, I can treat `kTooLarge` on its own. For that case I print "<name>: <reason>", because the reason already says the input is too large, and the file could in fact be read. `kFailed` keeps the "cannot read" wording. For "-", `FdInput::ReadAll` now stops and clears the content once it grows past `FileSystem::kMaxInputBytes`, and sets the too-large reason. Its failure reports "<name>: <reason>" with no prefix. That also covers ordinary read errors on stdin, so I should check that their reason text still reads well without "cannot read".

Every other caller of `ReadWhole` has to handle the enum. Tests should pin down several things. A 2.0 file loads through the new path, including when the marker has leading blank lines or surrounding whitespace. A file without the marker still uses the old loader. An oversized file and oversized stdin both produce the size message without "cannot read". A missing file keeps the old wording.